The general path of stretch_row, which maps each output column to a source pixel through a 32.32 fixed-point position, is slow on wide rows. Scaling should run faster on this path, while every output pixel stays exactly the same as it is now.

In the general case, stretch_row walks the output with one fixed-point accumulator, at, adding step for each column and reading from[at >> 32]. Each addition waits on the one before it, so the loop is held back by that single dependency chain rather than by the loads and stores. An earlier special case returns before this loop, and I leave that untouched. Only the fallback loop changes.

I plan to keep four independent positions, starting at at, at + step, at + 2*step and at + 3*step. Each one advances by 4*step per pass and writes to[i] through to[i + 3], so the four chains can overlap. Because these are 64-bit sums of the same integers, each position equals the one the serial loop would reach, and the results match bit for bit. When the main loop ends, at has moved by 4*step for each pass, which is exactly where the tail loop needs it for the last n mod 4 columns. A test should compare the output against the serial formula for n from 0 to 7, with enlarging and shrinking widths and nonzero begin.